The batch tests currently run against the same scratch database as every other database test. Batches carry the store's writes, so they ought to be exercised on the store's own server, which is MySQL during the store's pass. Today the shared database is used no matter which server the store actually targets, so the batch behaviour we depend on, including the deadlock case, never gets checked where it matters. The wanted outcome is that the batch tests run against the store's database, while the other database tests keep using their usual one.

Right now DbTest hardcodes kDatabase in SetUp: it recreates that database, opens the AdminConnection on it, creates the keyed, loose and log_monitor tables, and points `connection` at it. BatchTest derives from DbTest and only adds multi_statements on top, so it inherits kDatabase. The deadlock test also opens a second Connection, `other`, and points it at kDatabase directly. Because of that, there is no way for a subclass to choose a different database without duplicating the whole fixture setup.

The smallest fix is to let the fixture take a database name. I give DbTest a protected explicit constructor that defaults to kDatabase and stores the name in a const std::string member, database_. SetUp, the AdminConnection and PointAt all read from that member. BatchTest's constructor passes quendrel::testing::kStoreDatabase, which the testing helpers probably need to provide along with a way to route it to the store's server, MySQL in that pass. I still need to check that side. Adding a separate BatchTest fixture with its own SetUp would copy the table DDL, so parameterising the base through its constructor is cleaner. gtest builds fixtures with a default constructor, and the defaulted argument keeps plain DbTest working unchanged.

Every place that used kDatabase inside a batch test has to switch to database_. The clearest case is the `other` connection in ADeadlockLeavesNoneOfTheBatchStanding: if it stayed on kDatabase, the two transactions would be on different databases and would never deadlock. I also need utility for std::move, and a short comment on BatchTest explaining why it targets the store's database. Beyond that, the existing batch tests are the check. They should pass unchanged against the store database, and the deadlock test should still show that none of the batch remains after the conflict.